The launcher window keeps its aspect ratio by correcting sizes that drift off it, but the correction can go wrong when several resizes land close together. A correction queued for an earlier size can run after a newer resize and undo it, leaving the window at a stale size. The newest resize must always decide the final size.

Today resizeEvent works out the locked size for the current size. If that differs from the current size by more than one pixel, it queues a zero-delay single shot that captures the locked value. Each event queues its own correction, and each one resizes to the value it captured unless the window already has that size or is maximized or fullscreen. When the window manager answers requests one after another, an older callback can fire after a newer resize and push the window back to an outdated size.

I'll keep one pending target in the window in place of captured copies. Every resize event that is not maximized or fullscreen either replaces it or clears it when the size is already locked. Only an event that finds no pending target queues a callback, which takes the target with std::exchange and does nothing if the target is invalid. That way a stale correction can't apply, and I don't need to cancel timers. The new member goes in the header with a comment. The test should wait briefly after the first correction, then check that resize(600, 400) ends at 880×495.